When a VST 2.4 host asks for the plug-in's chunk while the plug-in is resumed but no audio blocks arrive, the saved state can lose recent edits. This happens on a muted or frozen track, for example. Today getChunk waits up to a quarter of a second for a block that never comes, then saves the processor's state without those edits. The UI thread stalls for that time on every such save.

The processor's state should hold every edit queued before the save, whatever state the host is in. The save should wait no longer than about one block.

Before the state is read, `deliverEditsToProcessor` compares `processorEditsQueued_` with `processorEditsTaken_`. When the plug-in is suspended, it pushes the edits itself. It calls setupProcessing and `setActive(1)`, transfers `processorTransfer_` into `inputChanges_`, runs a process call with no samples, and then deactivates. When `active_` is set, it only polls every millisecond until the audio thread catches up or `kEditWait` (250 ms) runs out, and then returns either way. A resumed host that isn't calling `processReplacing` therefore costs a quarter-second stall and still produces a chunk without the edits. That breaks the promise in the header comment that the state holds every edit queued before the call.

A longer timeout cannot fix this, because a muted track never processes. What I need is for the UI thread to do the hand-over itself in the resumed case too. That means the UI thread and the audio thread must never both call the processor or both read the transfer at once. The transfer has several writers but only one reader at a time. A mutex is out of the question on the audio thread. So I'll add a small atomic owner word, `processorUser_`, with `takeProcessor` (a compare-exchange from free, which never waits) and `leaveProcessor`.

`processReplacing` takes the word first. If a save holds it, the block outputs silence, clears its input events and returns. It must not touch `inputChanges_`, because the delivering thread is using it. The early-return path for an inactive or empty block now has to release the word as well, as does the normal end of the block.

The save side works in three steps:
- **Wait for a block.** If resumed, it waits as long as one block lasts, computed from `blockSize_` (at least 1) over `sampleRate_`. It polls every 100 µs rather than every 1 ms, so a block that does come is noticed promptly.
- **Take the processor.** It then spins on `takeProcessor`, returning early if the audio thread takes the edits in the meantime. A running block finishes within its own time, and any block that starts after the save holds the word is silent.
- **Deliver.** Once it owns the processor, it re-reads the queued count, calls `processorTransfer_.transferChangesTo`, and runs the sample-less process call. It activates and deactivates only if the plug-in wasn't already active. When the plug-in was already active, it uses the host's `processMode_` instead of the setup's mode. Finally it stores `processorEditsTaken_` as the count it re-read, not the earlier one. That count is read before the transfer is drained, so it never claims more than was handed over.

A few edge cases need care:
- A block that is still running when the take is tried may take the edits itself; the early-return check inside the spin covers that.
- Edits queued after the save drains the transfer stay in it for the next block. That is fine, because they came after the call.
- The silent block drops the host's events for that block. This is a deliberate trade-off, and the rare lost block is why it should stay rare: delivery happens only after a full block's wait.
- `sampleRate_` must be positive whenever `active_` is set. I still need to check that resume guarantees this.

The header comment on getChunk has to be rewritten for the new behaviour. The member comments should spell out the multi-writer, single-reader rule for the transfers and the meaning of the owner states.

For tests, the key case is resumed with no process calls: edit, then getChunk, and the state should carry the edit without waiting long. There should also be a stress test in which the host's setParameter and the editor's edits run on separate threads while an audio thread processes. Each writer's values should reach the processor in its own order, each once, with no torn or repeated values, and the test should run clean under the thread sanitizer. A transfer-level test with several writers and one reader backs this up.